Sorting a result column decides each cell's kind by guessing from its text: anything that parses as a number is ordered as a number. A text column holding "9", or a value the engine reported as text, therefore sorts among the numbers. The sort should instead follow the kind the engine reported for each cell, now that the store keeps it. Text that looks numeric should stay text. A number written in a form of its own, such as "$3", should still order as text.

Today SortRecords walks the column and checks store.IsNull for each record. It then reads store.Cell and classifies the text through the local KindOf helper. That helper returns Number whenever NumberSortKey accepts the text and Text otherwise. Binary can never come out of it, so the binaries bucket is never filled from kind, and a text "9" lands among the numbers. The store now records a kind per cell. I drop KindOf and read each cell through store.ReadRow(row, col, {&cell, 1}) into a CellValue that I reuse across the loop. From it I take null, text and kind, and the switch runs on cell.kind. This is one read instead of separate null and text lookups, and the kind is no longer guessed. A cell reported as Number can still fail NumberSortKey, for example "$3". In that case the existing fallback puts it among the texts, and I reword that comment to say so.

Callers that build or copy stores have to carry kinds through as well. The copy helper now passes kinds into InsertRow alongside the values. The test's ColumnOf builder takes a value and kind pair for each record. The ordering test should pin down several things. Nulls come first and are stable. Numbers order by value. A Number-kind "$3" sorts among the texts. A Text "9" sorts as text, not as a number. Binary cells such as 00FF and 0F come last. Ties stay stable in both directions, which checks the reversed order as well.